Several test programs keep their own copies of the same things: one spells out its own names for bus result codes, and several paste in the same printer module 2000 block for their scenarios. The copies can drift apart from each other and from the engine. Each should have a single shared definition, with the tests' behaviour unchanged.

Here `ResultName` maps `engine::BUS_OK`, `BUS_DELTATIMEOUT`, `BUS_TIMEOUT`, `BUS_CS`, `BUS_FR` and `BUS_OFFLINE` to short strings and everything else to "other". `main` uses it to key the `results` tally and to label mismatched windows in `wrong`. That table belongs with the result codes, so I'll drop the local copy and call `engine::BusResultText(rc)` in both places. A new bus code then gets a real name and doesn't fall into "other". I need to confirm that `BusResultText` returns a `const char*` or something else that works both as a map key and as a `%s` argument to `snprintf`. I also need to see what it returns for codes it doesn't know, since the printed tally may read differently from before.

The same kind of duplication exists in the scenario tests. The `[Module printer]` block (QA410, address 2000, text status, paper ok) appears verbatim in several files. I'll move it into the shared test header next to `kOneReelHostScenario` and concatenate it where it's used. The blank lines between sections should still come out right after concatenation. The existing tests and this program's output should stay the same, which is the check that matters here.